When the conversion fills in a value the old text did not have, such as a date, an event number, a month or a number that a rule supplied, nothing records it. Afterwards a user cannot tell which stored values are real and which were made up, and so cannot review or correct them. I want an optional `--changes` file with one JSON line per supplied value in a row that actually reached the database. I also want the end report, in text and JSON, to count those values by table, column and rule. A changes file that cannot be written should fail the run the same way a rejects file does.

Today the command opens up to two side outputs before converting: the report file and the rejects log. It checks their paths against each other with FindOutputClash and opens the rejects early, so that a bad path stops the run as a usage error before anything is converted. After the run it closes the rejects and turns a failed close into kOutputNotWritten with the "kept" text. If the run never started converting, it discards the rejects. Nothing observes the values the rules supply, so there is no record of them.

The changes file follows the same lifecycle as the rejects. I add `--changes` to the clash check and open the file right after the rejects, with the same "nothing was converted" usage error. On the converted path I close it, and a failed close becomes kOutputNotWritten. On the other path I discard it. The Converter gains SetSuppliedValueObserver. I set it only when the file is open, just as the failure observer is set only when the rejects are open, so a run without `--changes` pays nothing.

The main difficulty is correctness against commits. A row can be stored into a transaction that later fails to commit, and that row then shows up in the rejects. If I wrote its supplied values straight away, the file would claim values that are not in the database. So ChangesLog holds each row's lines until OnCommitted reaches it, and drops them on OnLost. The converter calls ReportCommitted after its final flush, so when the conversion returns, every row reported stored has been committed. Rows still held at that point are left out. A shortcut that writes on every store would have been simpler, but it would not be true to the database.

For the report, I take the counts from the log itself with Counts(), not from some separate tally in the converter. That way the report and the file cannot disagree. I set report_.supplied only when the file is open, right after NoteConversion, because the formatter prints the supplied table and the JSON "changes" object only when that optional is present. A run without `--changes` therefore keeps its report unchanged. An interrupted run still goes through the converted path, so its partial file is kept and counted.

Tests should cover several things. `--changes` equal to `--db`, `--report` or `--rejects` must be refused with the usage status. An unwritable path must give usage and convert nothing. A test-only run must leave no file. A row lost in a failed commit must leave no line. The report counts must match the number of lines. A failed close must give exit status 5 while the stored rows are kept.